When a product file's path contains a "." component or doubled separators, the product name sent with a dynamics run should still be the product's real directory name. A bare relative path like "./sedan.usda" should give an empty name, not ".". Aero runs need the same behaviour.

The product name comes from the directory that holds the .usda file, and it travels with the client call as `product`. I suspect the code takes the parent path's filename as it stands. If so, "/data/products/sedan/./sedan.usda" gives "." instead of "sedan", and "./sedan.usda" gives "." instead of nothing. The cause is probably that the path is never normalised, so "." or an empty component ends up as the name. The fix I want is to normalise the path lexically first and then take the last real directory component, with an empty result when there isn't one. I would not try to strip "." by hand, because doubled separators break the same way. The aero dispatch probably derives the name the same way, so I will check whether both share one helper or need the same fix.

The test loops over paths with a SCOPED_TRACE on each. It sets `host_.path`, calls `simulate_dynamics()` and ignores the result. Then it checks `product` on the last recorded client call: "sedan" for the path with "." and "" for "./sedan.usda". This pins the naming rule without depending on whether the run itself succeeds.